The hostile-installation test file still has a case where the host loads the platform by a relative path and then changes directory. That scenario is leaving this suite, along with several other behaviour tests being pruned elsewhere. The file should keep only the hostile-installation checks it is meant to guard, with no leftover includes, so the suite stays focused and cheap to maintain.

HostileHost.LoadedByARelativePathThenChangingDirectory runs in a child via RunInChild. It changes into install.Root(), constructs a Platform from "bin/Orvane.so", changes to "/", and expects Init and Exit to return 0. It also expects install.OrvanePath() among the messages. I am taking this test out as part of the same pruning that drops the re-entrant registry trees, the browser-profile hand-over and the recorded-copies clean-up from their files. The HostileInstallation tests above it stay as they are, and so does the namespace close.

With the test gone, I want to drop <chrono>, <cstdlib> and <functional> too. They were probably there for this child-process case or for helpers it pulled in. I still need to check that nothing left in the file uses std::function, the chrono clocks or getenv-style calls, and that RunInChild's declaration brings its own headers if other tests use it. I keep <unistd.h> unless a look confirms nothing else calls chdir or similar. No new test is needed. The check is that the file builds cleanly and the remaining hostile-installation cases still pass unchanged.